A script's Browser.createVrmlFromURL call with a relative URL always resolves against the world's base. That is wrong for scripts living in an inline or an EXTERNPROTO file. The files they name sit beside their own file, so the call fails to find them. Relative URLs should resolve against the calling script's own base when it has one, else against the world's.

YViewScriptOps::CreateVrmlFromUrl receives the calling script as its last parameter but leaves it unnamed and drops it. It passes only urls, node and eventIn on to YView::CreateVrmlFromUrl. That function sets both the loader's baseUrl and request.contextUrl from GetBaseUrl(), the world's base. A script defined in an inline or an EXTERNPROTO file has its own base URL on YvScript, but nothing reaches it. The fix is to pass the script through and let YView pick the base. I give the new YView parameter a nullptr default so other callers keep their behaviour.

In YView I only use the script's base when the node really is a YvScript and getBaseUrl() is non-empty. Otherwise I fall back to GetBaseUrl(), and a null base still becomes an empty contextUrl. A test should write a file into a subfolder and give a script that folder as its base. The call with the script should deliver the file's children. The same call without a script should resolve against the world and find nothing.